Put Back from a Trash refuses items whose trash record, files folder or info folder other users may write, even when the user owns them. Other desktop Trash clients accept the user's own Trash whatever its mode. A umask of 002, for example, leaves it group-writable. So Gorrin strands items that those clients would restore. What is wanted: the user's own record and Trash folders count as the user's regardless of mode, and such items come back. A record or folder belonging to another user is still refused with the same message. A missing or malformed record is still refused as before.

Today the Put Back test table treats three spoilings as failures. One is a record chmodded to 0666, which fails with "can't be trusted (other users can change it)". The others are a files folder at 0703 and an info folder at 0770, which fail with "can't be trusted (it may be written by others)" and name the folder. Ownership by another user is a separate row, run only as root, with "it belongs to another user". Trashing itself now accepts the user's own Trash at any mode. The desktop-trash tests and shared-trash tests are moving to that rule, so Put Back has to match. Otherwise an item trashed into a 0775 Trash could never be restored.

The cause is that the undo path checks the mode of the record and of its folders, not only their owner. I drop the mode condition and keep the owner condition. I could keep some middle ground, such as refusing world-writable but allowing group-writable. I don't, because other clients make no such distinction and the trashing side no longer does either. The two sides must agree on what counts as the user's Trash. The failure messages for mode probably become unused where the code builds them. I need to check whether anything else still emits them before removing them.

For the test, each of the three mode rows becomes a row that is expected to come back. I add a putBack flag to the row struct, defaulting to false, so the other rows stay as written. When it is set, undo of "a" should return Status::done, with the detail printed if it fails. Documents/a.txt should again read "a", and the loop continues before the failure checks. The spoil lambdas stay the same, so the modes tested are exactly the group-writable and world-writable cases. Rows like "missing", "a named pipe", "over 64 KiB" and "another user's" keep their messages and their needsRoot gating.

Edge cases to keep in mind: the files folder at 0703 is writable by others but not readable by them. The user can still move out of it, so the restore should succeed. The info folder at 0770 must still allow the record to be removed after the item comes back. The leading comment above the test should say that the user's own folders and records are the user's whatever their modes, as the desktop's other Trash clients take them.